When the display changes size, for example on a switch between full screen and a window, the game keeps drawing and reading the pointer with the fit it was started with. The picture comes out wrong and clicks land in the wrong cells. The game should scale the board it began with to the new size, centred with black strips on either side. It should map the pointer correctly and redraw at once. Going back to the original size should restore the original look exactly.

Today begin_game is the only place the fit is set. It stores the ScreenFit, builds inverse_fit for pointer mapping, and lays out the board using fit.margin_x to find how many columns fit. Nothing updates the fit afterwards. I can't re-run begin_game on a resize, because it resets the whole GameState, board and progress included. So I'll split the fit-and-inverse part into a helper and write a refit_game(game, width, height) that calls it. The board must not widen again on a refit, since its columns are already laid out. I'll record the canvas the game began on, 640 units plus twice the margin, as canvas_width. I'll also keep began_fit, so a return to the original size brings back the exact original fit instead of a recomputed one. Any other size uses fit_screen_centred against canvas_width and VIRTUAL_HEIGHT.

Refit should return false and change nothing when a dimension is zero or below, or when the size equals the current fit's. Otherwise it sets redraw and clears shown.valid, because the old picture no longer matches. Once the transform can shift as well as scale, clip_to_board has to scale the width and height by the matrix terms alone instead of transforming them. The poem screen should centre on canvas_width. Tests should pin down the false returns, the exact restore of began_fit, and the unchanged column count.